In the Qt back end, list columns that show icons stay blank when the icon is one of the pictures built into the program. Only a "~name" file that exists as given on disk is found. Icons in lists, such as the asset browse's note icons, should resolve the same way pictures do everywhere else, so they actually appear.

ListModel::data, in the decoration case, takes the icon number from the row's icon field and picks the matching entry from c_.iconList. If the name starts with '~' it strips that character, then checks QFile::exists on the bare name. That skips everything pictureFile knows how to do. pictureFile is being extended to look first among the built-in resources under ":/tarvel/" in lower case, to try an ".ico" name also as ".png", and to fall back to programResource and the .wmf-to-PNG/SVG mapping. My copy of the lookup would quietly drift from it. So I hand the raw list entry, tilde included, to pictureFile and return a QIcon only when the path it gives back is non-empty.

The bounds check on n, from 1 to the size of iconList, stays as it is. An empty result still yields no decoration. A test should render a browse whose icon list names a built-in "~" picture and confirm the icon is drawn. The offscreen asset browse screenshot with its note icons is the natural place for that.